The Additional Solution offer on the status page does not work. Its status line always says the companion product is "Not installed", and its only link always reads "Download now". Clicking the link only checks the internet connection and then nothing happens. The offer should take the user all the way through: download the installer, install it with visible progress, and then start the program. The status text, the link and a progress gauge should always match where the offer stands. Until this works, the panel advertises something the user cannot actually get.

Today the offer panel is fixed text. `ApplyTexts` writes the product's name plus a hard-coded "Not installed" into `st_.offer_status`, and sets the link caption to "Download now". `FillStatus` shows or hides the link together with the rest of the offer page. The link's click handler only calls `presenter_->CheckInternetConnection()`, and the comment next to it admits the download was never plugged in. Nothing tracks whether the companion product is downloaded, installing or installed, so the panel can never change.

I want the state to live in one place, a `CompanionOffer` object owned by the form. It reports its state, a status string, the link text, whether the gauge shows, and the gauge position. The form then needs one routine, `ShowOffer`, that paints all of that: status text, link caption and visibility, gauge visibility and position. `ApplyTexts` and `FillStatus` both call it, so there is no second copy of the texts to fall out of step. `FillStatus` first calls `offer_->Refresh()` so that a product installed outside the app is picked up when the page is shown again. Visibility is also gated on the status sub-page being `kOffer`, so the link and gauge never appear on another sub-page. The link hides whenever its text is empty, which is how the busy states (downloading, installing) show no action.

The click handler switches on state. From not installed, it still checks the connection first, then marks the presenter busy and starts the download with a completion callback. The callback clears busy only once the state has left `kDownloading`, and repaints. If `StartDownload` refuses to start, busy must be cleared at once, or the window stays locked. From downloaded, install starts, and a one-second `wxTimer` drives `Tick`; the timer stops itself when `Tick` returns false. From installed, the link starts the program. Clicks while downloading or installing do nothing. A plain message loop or a worker thread owned by the form would also work. But a timer plus a callback keeps everything on the UI thread, and the offer object stays testable without the window.

Lifetime matters. The timer's handler captures `this` and touches `offer_`, so the destructor stops it before anything else is torn down. The download callback also captures `this`. Whether a download still running at shutdown can call back after destruction needs a look in the offer class. I also need to check that `presenter_` is already set by the time `ApplyTexts` first runs, since `ShowOffer` now reads `presenter_->status()` from there.

Beyond this file, the header gains the members, the two methods and an `offer()` accessor for tests. It also includes the companion offer header and the image button header for `TImageProgressBar`. The gauge is created hidden, with a maximum of 100.

Tests should walk the whole flow by clicking the link. Check that the status and link text change, that busy is set and then cleared around the download, and that it is cleared when the download cannot start. Check that the gauge appears and advances during install and that the timer stops at the end. Check that a final click starts the program, and that nothing shows off the offer sub-page. The link hides and reappears under a pointer that has not moved, so the test helper's `ClickAt` should first move the pointer in from outside the control. Otherwise the re-shown control misses the hover, and the later clicks would not register.